The result sink's `join` method and the `joinAll` callbacks are vaguely named. They read like string joining or thread joining, not like adding a finished file to a replacement group. Rename them so a reader can tell what they do to the group, with no change in behaviour.

Today `ResultSink::join` takes a stream whose new content is whole and hands it to a `ReplacementGroup`. The real sink forwards to `joined`, and the dry-run sink returns done without doing anything. "Join" says little about this. The interface comment has to point at `joined` to explain it, and `replaceAll`'s `joinAll` parameter carries the same vagueness. I am renaming the virtual to `addToGroup` and the callback to `addAll`, because that is exactly what happens: the file becomes a member of the group that is later put in place. I am leaving the free function `joined` and `joinPlacements` as they are for now, so this stays a naming change at the interface level.

Every override and caller has to follow the rename, or the build breaks. That covers `updateOne` in this file, `finishMap`, `renumberOne`, the lambda in `undo`, both sink implementations, and the comments that say "joined to the group". Nothing else should change. No new test is needed, since behaviour is identical. The existing run and dry-run tests should still pass, and a compile over all sink implementations confirms no override was missed.